On a dark window, such as Breeze Dark or anything darker, the boxes of check boxes and option buttons all but disappear. Their outline is drawn in the window colour darkened further, so against a dark background there is almost nothing to see, and users cannot tell where to click or whether a control is even there. The boxes should stand out clearly from the window on dark themes, with a contrast of at least 3:1 but still less than their caption's. Light themes should look as they do now.

Our designed style is a QProxyStyle over Fusion, and Fusion paints the check box and option button indicators with an outline taken from the palette's Window colour darkened: by 140 % for a check box and 150 % for an option button. On a light window that is a visible grey line. On a dark window, darkening a near-black colour changes it very little, so the box frame sinks into the background. I don't want to redraw Fusion's indicators myself. The lighter-touch fix is to override drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton and change only the palette handed to Fusion.

The plan is to compute Fusion's outline as window.darker(darkening). If legibleColor says it is already legible against the window, I pass the call through unchanged, which keeps light themes as they are. Otherwise I want the outline to land halfway between Window and WindowText. That point is more than 3:1 from the window but less than the caption. Fusion darkens whatever Window it gets, so I set the copied option's Window to halfway.lighter(darkening). Darkening that again lands back near halfway. The code comment has to say that the indicator takes nothing else from the Window colour, because otherwise lifting it would tint other parts of the box. Options that aren't QStyleOptionButton fall through untouched.

The test builds a parent widget with Breeze Dark's window and also a darker (20, 20, 20) one. It uses a light text colour and a Base darker still, places a check box and a radio button, and grabs the image. It then locates each indicator with subElementRect, translated by the button's position, and checks that the strongest pixel contrast against the window inside that rect is at least 3.0. Taking the maximum over the rect also covers the option button's anti-aliased circle. For this it needs QAbstractButton, QStyleOptionButton and std::max.